After an update run, the operator only gets a one-line message saying the software was not updated or is already the latest version. Nothing records which rules were applied, to which device, with what image and method, or how the run ended: normally, by refusal, or with an error. A transfer that was cut off earlier on the same device is also left unfinished. I want each run on a device to leave a record of what was changed. The closing message should list those changes, and an interrupted transfer should be completed before a new run starts.

Right now CheckConnectButtonClick picks the device, loops over reading the identity and calling UpdateDevice, and at the end shows one of two fixed messages, or an error from the catch. The EndOfRun guard only clears FRunning and re-enables the button. UpdateDevice records each applied rule in FApplied so the same rule is never applied twice to the same identity, but that history is never reported. So the operator cannot see what a run actually did, and a transfer that was interrupted mid-flash is never picked up again on the next connect.

I'll give the form a TRunJournal member and a pending::TDeviceRef for the chosen device. Once the device is chosen, the run begins the journal against that reference and calls RecoverPending before the normal loop, so an unfinished transfer is completed first. After each ReadIdentity the journal records the serial and FECRData. In UpdateDevice, a pass is recorded only when firstTime is true, since only then is FlashFirmware actually attempted. It records the rule, its image path under FTempPath, and the method, which is xmodem when cbMethod's index is 1 and dfu otherwise. I write the pass before flashing rather than after, so a transfer that dies partway still shows up in the record.

The run can end three ways, and each must close the journal: normal completion ("latest" or "not updated", with the closing text), an exception ("error" with its message), or an early return such as an unsupported model, a stop request, or a cancelled choice. For that last case the EndOfRun destructor calls End("ended"). This only works if End ignores a second call once the journal is already closed, which I need to make sure TRunJournal does. An early return that happens before Begin must not break it either. The closing dialog appends Changes() on a new line only when it is non-empty. Tests should cover: the closing text alone when nothing was flashed, the change list appended after a flash, a single ended state after a normal finish followed by the destructor, the error outcome on an exception, and no second pass recorded for a repeated rule and identity.